The texture slot frames for the texture picker don't show whether a slot is pressed. The program paints the swatch over everything except a two-pixel ring around each 43 by 37 slot, and in the current up and down frames that ring is almost entirely dark outline. Pressed and released slots therefore look the same. The visible ring should show white when the slot is up and red when it is pressed, with a thin dark edge outside it. Separately, the tall yes/no confirmation layout and the switch face pairs are copied in several builders and should be defined once.

TextureSlotFrame builds a 43 by 37 canvas on kLeaf. It traces a rounded rectangle from (1, 1), 41 by 35 with radius 4, then fills it with kRed or kWhite and strokes it in kInk at width 2. Last, it fills the rectangle from (2, 2), 39 by 33 with ink, because the swatch covers that area anyway. Only columns and rows 0 and 1 around the edge are ever seen. A 2-wide stroke centred on a path at coordinate 1 covers exactly the span from 0 to 2, so both visible pixels of the ring come out ink. The state colour only survives in tiny slivers, if at all, and up and down frames look alike. That is the whole bug: the outline is sized and placed so it eats the ring that is meant to carry the state.

The fix is to fit the geometry to the two-pixel ring rather than change what the program draws. I put the path on pixel centres at (0.5, 0.5) and make it 42 by 36, so it runs along the outermost pixel row and column. I stroke it at width 1, which turns that outer pixel ink and leaves pixel 1 in the fill colour. I reduce the radius to 3 so the corners still look rounded at this tighter size without biting into the ring too much. I keep the inner ink fill at (2, 2, 39, 33) unchanged, because it marks the area the swatch hides. I also want a comment stating the two-pixel ring assumption so nobody grows the stroke again. I considered shrinking the inner fill or enlarging the canvas, but the slot size and the swatch area are fixed by the program, so only the outline can move.

While I'm in this file I also want to remove some duplication. BuildConfirmations, for the trash dialog, and BuildPrint pass the same two FaceSpec entries: yesu/yesd at 138, 161, 54 by 75 with a check, and nou/nod at 204, 161 with a cross. I'll move them into one function that returns a static vector, so the two dialogs can't drift apart. A shared function fits better than a global, because AddFaces takes a const reference and the static is built on first use.

The switch faces repeat a pattern three times, in the print text switch and the options sound and lines switches. Each one crops 130 by 28 from the background at some (x, y), then pushes an on face with a green knob and an off face with a red knob. A small AddSwitch helper that takes the position, both paths and both icons captures that. It should produce exactly the same pictures in the same order: on first, then off. The positions 132/88, 132/42 and 132/104 and the file names stay as they are.

Edge cases: a half-pixel path with antialiasing should land cleanly on pixel 0. I still need to check that the corner arcs at radius 3 leave pixel 1 on the straight edges fully in the fill colour. Outside the arc the corners show kLeaf, which is what the old frame did as well. The refactors should not change any output bytes. The other build steps, such as the text-file writing and the tree checks, probably need nothing from this file.

A test should pin down the frame pixels. At the middle of each edge, pixel 0 should be kInk and pixel 1 should be kWhite for up and kRed for down. Up and down should differ at those ring pixels. The interior at (2, 2) and beyond should be ink. For the refactor, the trash and print yes/no faces should come out identical in size and position, and the switch pictures should keep their paths, order and 130 by 28 size.